Today a statement is prepared ahead on the database workers only if someone registers it first. Any read nobody registered pays for a prepare plus an execute on its first run on each connection, and the registered list must be kept in sync with the reads by hand. Kept connections also stay open forever once opened, even when nothing uses them. I want every read to cost one round trip without any registration, with a connection's statements prepared while it is idle. A connection unused for the configured idle time should close. A task queued right after another should land on the still-warm connection.

Right now the worker pool keeps a process-wide list of statements, filled by PrepareOnDbWorkersAhead and never destroyed because a worker may still read it at exit. When a worker has waited kPrepareAheadAfterIdleMs (2000 ms) without a task, it walks NextAhead and calls PrepareAhead for each listed statement its connection has not prepared. It does this only while it is the most recently idled worker and the connection is open, and then it waits with no timeout. So preparing depends on callers knowing which statements matter. A statement outside the list is prepared on its first run, which costs an extra round trip, and an idle connection is never closed.

The connection itself now knows what it ran. Run sends an unprepared statement as text with escaped values, remembers it, and HasUnprepared and PrepareNextUsed prepare the most recently run one later, keeping at most a few per connection. That makes the global list, its mutex, NextAhead and PrepareOnDbWorkersAhead pointless, so I drop them and rename the delay constant, since nothing is "ahead" anymore. Each worker prepares only its own connection's statements. The idle.back() restriction goes too: the work is per connection, not a shared list that one worker should handle. I still keep the 2000 ms pause so closely spaced reads are not held up, and a task that arrives waits for at most one prepare, because the loop checks self.called between prepares.

While a worker is preparing, I count it in running, the same as a task, with the lock released around the server call. Anything that looks at running then sees the worker as busy rather than idle in the middle of a server call. How the end of the run treats that count still needs a look. After the prepares, the worker no longer waits forever. It waits until connection.IdleDeadline(). A wake-up restarts the wait, and a timeout calls CloseIfIdle with the lock dropped, so a connection left unused for the configured time closes and the next read reopens it.

There is also an ordering problem at the end of a task. Today task is cleared and tasksRunning is decremented before the lock is retaken. Someone waiting for the task, or for no task to be running, can wake and queue the next task before this worker is back in the idle list. That task then goes to another worker with a cold connection. I move the relock before the clear and the decrement. The worker then turns idle under one hold of the lock, and the next task finds its warm connection. The reader workers in the other file get the same prepare-then-close idle loop. Their destructor has to treat a worker that is preparing as not idle.

A test has to pin the value path. Every bound type must come back the same whether the statement went as text on its first run or was executed prepared, and both must match what Qt's MySQL driver returns. That covers byte arrays, nulls, and date-times with milliseconds and their time spec. A priming helper that runs a statement once and then drains PrepareNextUsed lets each case be checked on both paths.